When a top-level window is created on X11, there are two almost identical window-creation calls, one for blended (alpha) windows and one for plain ones. They differ only in depth, visual and which attributes apply, so any later change to position, size or event setup has to be made twice and can drift. I want a single creation path that behaves exactly as it does today.

In `X11Backend::TopLevelCreated`, once `blended` is decided, the code sets a few `attributes` for the alpha case and then branches into two `XCreateWindow` calls. The blended call uses depth 32, `alpha_visual_.visual` and the mask `CWBackPixel | CWBorderPixel | CWColormap | CWEventMask`. The plain call uses `CopyFromParent` for depth and visual and the mask `CWBackPixel | CWEventMask`. Everything else is the same: parent `root_`, `state.rect.left`/`top`, width and height, border 0, `InputOutput`. The differences fit in data, not control flow. So I build a `value_mask` that starts with back pixel and event mask and gains border pixel and colormap inside the existing `if (blended)`. Then one call picks depth and visual with `blended ?`. For the visual, `CopyFromParent` is a zero constant passed where Xlib expects a `Visual*`, so a null pointer means the same thing. I note that in a comment, and `id` can become const.

There are no edge cases beyond the two branches. A test should show that a blended window still gets depth 32 with the alpha visual and colormap. It should also show that a non-blended window still inherits depth and visual from the root and carries only the back-pixel and event-mask attributes.